The online client cannot yet play a game for the global rating properly. The service needs to be charged with a loss before the game, so that a game the player abandons still counts and ends its cycle. A finished game then has to settle correctly. Players also cannot see the tournament's best ten by score, rating or games.

Today the header offers SettleGame and SettledRating, which turn a read GameRecord into the record after a finished game, and every 20th game closes a cycle. A rated game needs two writes. Before the table opens, the service gets a record with one game more, the rating of a loss by 70 (PrechargedRating), and konL and score at 0, so abandoning the game ends the cycle. After the game, the count and rating must come from the record read then, because they already hold the charge. The cycle's place must come from the record read before the game, because the charge wiped it. So I declare PrechargeRecord(read) and SettlementRecord(now, atStart, g), and the latter passes atStart.score + g to SettleGame. Tests should pin down that a 20th game still closes the cycle after the charge, that fields like best, r1 and r2 survive, and that an early game restores konL and score.

Next to the world score tables I add a tournament top-ten request by kind ('s', 'r' or 'k') and a reader that returns at most ten TournamentTopRow. The fuzz target should check that bound. The main window probably needs to remember the start record for the settlement.